When a file cannot be read, the reason comes back as a ready-made English sentence ("it is a folder, not a file", "it has N lines; …"). The terminal is fine with that, but the window speaks Japanese and cannot reword a finished string. Reading the register section should report why it failed as a plain value that each program words in its own language. The default register names also need a simpler, still thread-safe setup.

ReadRegisterSection hands its `error` straight to ReadFilePieces, so it has to take the same reason value the file layer now returns instead of a std::string. The reason says which case it is (system error, folder, FIFO, too many lines and so on) and carries the count or the system's text. Its own failure text comes only from the file layer, so nothing else here changes. Every caller of ReadRegisterSection will need a look: the terminal should word the value through EnglishReason, and the window through its Japanese. A test should check that a folder passed as the path fails with the Folder kind, and that the English wording for each kind matches the old strings, such as "it is a folder, not a file".

While I'm in this file, Unwritten builds the default names one bank at a time behind an array of std::once_flag, because its comment says the body's two writer threads may read them at once. My understanding is that a run never reaches Unwritten: its tracker takes every bank the body reads through operator[] before the body starts. So the per-bank laziness buys nothing. I'll make one function-local static vector of all kRegisterAddresses names, filled by a lambda on first use. C++ already makes that first initialization thread-safe, so <mutex> can go. The cost is building every name on the first call instead of a single bank's worth. The defaults_ check still returns the empty string first, and the address has to stay below kRegisterAddresses. A test should read names from several banks and check each one against AppendDefaultRegisterName.